The deputy cards window has no way to show a deputy's salary. Opening the payroll calculation window in its deputy mode for a card and its deputy unit should compute that card's salary for a number of days. The days default to the card's sitting count, or 30 when it has none, and the user can change them and recompute. The window should show the earnings, the taxes with their bases, the deductions and the net, and it should print the deputy salary slip. Users need this to check and issue deputy pay without storing anything.

Today this file holds TFRMPBOR, the calculator of the personnel list. It computes a card's month with the calculator rules, steps through the list and prints the detailed sheet, and it stores nothing. The window is already opened by name with a MODE argument, but only mode 1 has anything behind it. The deputy cards window needs the same window in mode 2, for a single card in a deputy unit. The data layer provides data::computeDeputySalary, loadSpecialRates, loadSpecialUnit and loadSpecialCards, and the reports side probably provides a DeputySalarySheet built from a DeputySalarySlip.

I could add a mode flag to TFRMPBOR, but its state is a MonthRun, a PayrollStatement and a RecordNavigator. None of that fits a single computed SpecialLine with a days field. So I am writing a separate dialog, TFRMPBOR2, and giving it the object name "TFRMPBOR" so it still reads as that window in its deputy mode.

The layout has a head with the name in bold and a line giving the unit and period, then the "Gün" field with a "Hesapla" button. Below that are three group boxes side by side: earnings ending in GELTOP, taxes with VERMAT/GELVER/DVMAT/DAMVER, and deductions ending in KESTOP. The net MAAS line sits under them. GELVER, DAMVER, MYOI and GSSI each appear in two groups, so I prefix the tax labels with "T_" and the deduction labels with "K_" to keep the object names unique. When values are shown, I strip the prefix and look the member up in a key-to-member-pointer table. shown(key) gives tests a way to read a label by key. An unknown key yields an empty Currency rather than a crash.

When the window opens, I load the rates and inform the user if they are missing. Then I load the unit and find the card's OTURUM and ADSOY by matching PKAYNO_ in the unit's cards. Data errors go to the asker, not up the stack. The days field gets OTURUM when it lies between 1 and 31, otherwise 30, and then I compute straight away. The period's half year comes from run.halfYear when it is "1" or "2". Otherwise it is derived from the month with halfYearOf.

VEKHESAPLA first clears computed_ and the shown values. It refuses any day count that is not a whole number from 1 to 31, showing kDaysRefused and putting focus back on the field. It catches a DataError and also std::invalid_argument from the computation. A non-empty refusal on the result is shown to the user and leaves nothing computed. The print button is enabled only when a line is shown, and FISYAZ returns early without one. The head line is rebuilt from the computed input: title, retirement number if present, and the insurance kind's text when GSSTUR is not kNoCode. The slip carries the unit name, period, name, days, the result and the unit's signatories, and it always goes to preview. I am also adding a std::exception catch to the existing TFRMPBOR::FISYAZ so a printing failure there shows a message instead of escaping.

The modal-window test should gain a deputy unit of kind 'K' and a deputy card with OTURUM 12 for the existing person. The MODE 2 opening then gets its own row tag. That row needs to open without errors or prompts and fit the screen. Further tests should pin the default days from OTURUM, the refusal of 0 and 32 with computed() left empty, and that shown("MAAS") matches the computed net.